When a standard MIDI file repeats the conductor's tempo, time-signature and key entries in every track, which many sequencers do, File Open stores every copy. The song ends up with duplicate entries at the same time in its tempo, meter and key maps, which clutters the lists and can confuse anything that walks them. An entry equal to the one just before it at the same time should be stored once. Tempos count as equal when they round to the same whole beats a minute. Entries that differ, or that fall at other times, must all be kept.

Reading a MIDI file today fills the tempo, time-signature and key maps from every meta event it meets, across all tracks. Tempos are already turned into whole beats a minute, rounded to the nearest, and the existing rounding test pins that down. Nothing probably checks whether an incoming entry matches the one already stored at that tick. So a file where three tracks each carry the same tempo, meter and key at tick 0 probably yields three identical entries of each. I still need to confirm this in the reader's insertion paths for the three maps.

The rule I want is narrow: drop an incoming entry when the map's last entry sits at the same time and carries the same value. For a tempo, the value is the rounded beats a minute, not the raw microseconds. That way 526316 and 526315 microseconds, which both come to 114, collapse into one entry. For a meter, the value is numerator and denominator. For a key, it is the sharps count, and probably the mode too, though every file in the test uses mode 0.

A wider cleanup suggests itself: after reading, sort each map and remove every duplicate at a tick, or keep a set of values seen per tick. I reject both because of a case the maps must keep. If one track writes 4/4, a second writes 3/4 and a third writes 4/4 again, all at tick 0, the entries alternate and the order matters, since the last one is what the song ends up in. A set or a unique-over-sorted pass would fold the second 4/4 into the first and lose that sequence. Comparing only against the immediately preceding entry keeps all three. Comparing raw microseconds instead of the rounded tempo would fail the other way, keeping two entries that the song cannot tell apart.

Other edge cases follow from the same rule. An equal entry at a later tick, such as a key of one sharp at 0 and again at 480, stays, because the times differ. A track that repeats its own entry back to back collapses just like copies spread across tracks. In the multi-track case the merged order has to put same-tick events from different tracks next to each other. I should check that the merge orders by time first, or the last-entry comparison will not see the duplicates. Meter entries also carry derived fields, a bar index and a length up to the next meter or the end. Skipping a duplicate must happen before those are computed, or the lengths will come out wrong.

Besides the reader, the header comment of the map tests needs a line saying that entries a file repeats once per track are stored once. The test file needs small helpers that build time-signature and key-signature meta events, next to the existing tempo helper.

The test should be a table of rows, each reading a file and checking all three maps. One row has three tracks that each repeat the conductor's maps, with a meter and tempo change at 960. One has a single track that doubles every entry. One has two tempos a microsecond apart that round alike. One has the alternating 4/4, 3/4, 4/4 meters at one tick, all kept. The last has the same key at two times, both kept.